The desk tests in this file reach into the main window through a set of public, English-named member pointers such as the price grid, the product counter, the gauges, the page control and the print button. These names exist only for the tests and say nothing about which control on the form is meant. The form's controls already carry their own object names, like "StringGridSessao", "Label5", "gProd" and "PageControl1". I want the tests to find each control by that name so the window no longer has to expose its widgets, and every assertion to keep checking what it checks today.

Right now the desk tests lean on MainWindow's public pointers. fillPriceGrid builds a WindowResultGrid on form.priceGrid and writes the row count into form.productCounter. The screen-fit test compares form->pages' geometry and checks that productGauge's parent is the window. It loops over productGauge, paymentPlanGauge, paymentPlanCounter, failureLog, sourceConnectButton and destinationServerEdit to confirm each can be reached. The preview test switches to priceComparisonPage and clicks pricePrintButton. Every one of these names is a second vocabulary layered over the controls' object names. That is the thing to drop, because the window should not have to publish a field per widget just so tests can touch it.

The other test files, covering the window layout, the benchmark child and the grid editing, are moving to the window's typed lookup by object name, form->part<T>("Name"), and to form->query("qrySecao") for datasets. This file has to follow, since the member pointers it uses are going away. The mapping comes from the form itself: priceGrid is StringGridSessao, productCounter is Label5, productGauge is gProd, paymentPlanGauge is gPlano, paymentPlanCounter is Label14, failureLog is Memo1, sourceConnectButton is Button1, destinationServerEdit is edtServidor, pages is PageControl1, priceComparisonPage is TabSheet10, and pricePrintButton is Button16. I need to check each of these against the control table in the layout test so I don't point at a neighbour by mistake. For example, Label10 is the caption beside gProd and Label5 is the counter, and mixing them up would still compile.

One option is a local helper or cached pointers at the top of the fixture, for example a pages() function. That would shorten the repeated part<QTabWidget>("PageControl1") calls, but it would just bring back a private vocabulary inside the test. I'll write the lookup inline with the form name and the widget type at each use, the same way the sibling files do. Then a reader can match each line to the form without going through an alias. The lines get longer, and the layout message "the layout is kept" has to wrap onto its own line.

The type argument matters. The gauges are ui::Gauge, the grid is ui::StringGrid, the counters are QLabel, the log is QPlainTextEdit, and the page is a plain QWidget. If the name or the type is wrong, the lookup probably yields null, and the test would crash rather than fail cleanly. I should confirm how part behaves when it finds nothing. Its headers also need to be included where they are used. The reachable loop prints w->objectName() on failure, and that name now matches the string I looked the widget up by, which makes any failure easier to read.

Nothing the tests assert should change. The window size is 840 by 669. There is no scroll when there is room, and there is a scroll at scale 1.5 with the page control at QRect(0, 191, 840, 478). Tab captions show, and the tab bar font is at least 6.5 points. The price grid's titles are not cut and its columns are listed. The preview opens exactly once with no message box. All of these stay the same; only the way the widgets are reached differs.

To be confident, I'll run the desk tests at both scale factors. I'll also run the layout test's control table, because it pins each object name to a caption, place and size, and that is what guarantees the names I use here refer to the same controls the old pointers did.